When a 2D texture level is defined as zeros and then cleared in place, the texture to clear is found by asking GL for the current 2D binding. That costs a state query on every level of every allocation. The clear should go to the texture the caller already holds, with no query.

Today DefineImage, on the glClearTexImage path (a 2D target on GL 4.4 or with GL_ARB_clear_texture), defines the level with a null pointer. It then calls glGetIntegerv(GL_TEXTURE_BINDING_2D) to learn which texture name to clear. That query can stall the pipeline, and TextureStorage::Allocate calls DefineImage once per face and level. It also assumes the 2D binding is the texture meant, which holds only because the header says the texture of unit 0 is bound. Allocate already has texture_, so the simplest fix is to pass the name in. Caching the binding elsewhere would just be a second copy of state the caller owns.

So DefineImage takes a GLuint texture after target. The declaration and its comment, the WebGL profile (which ignores it, since WebGL zero-fills itself), and the Allocate call all change with it. The cube and calloc paths don't use the name. A test should check that a freshly allocated 2D texture reads back as zeros on the clear path for every level. Ideally it should also check that no binding query is issued.